The linker's golden-output tests, and the other linker and end-to-end test sources, follow an older hand style. Function and test bodies open their brace on a new line, and many lines run well past the width the rest of the project keeps to. That makes them the odd ones out when the formatter runs over the tree, and it adds noise to unrelated reviews. I want these test sources to match the project's usual formatting: braces attached, long calls and expectations wrapped to the column limit. No test's meaning or expected output should change.

The golden test file builds two fake objects in `MainObject` and `TimerObject`, links them through `LinkerRun`, and compares the TI-TXT image, the Intel hex, the masked map and the debug file against exact line lists. Every free function, `SetUp` override and `TEST_F` body puts its opening brace on its own line. Several statements have long lines: the `run.Run` call with the `-g -m -t -x -e93` arguments, the two `testsupport::RunProgram` calls for `srec_cat` and `srec_cmp`, and the `CrLf` lists aligned under a wide opening parenthesis. Nothing is wrong in behaviour. The layout just disagrees with the formatter the project probably applies elsewhere, so running it produces a large diff on these files.

The fix is to let the formatter's output stand, not to touch up the layout by hand. Braces go on the same line as the signature. Lines wrap at the project's column limit, which from the wrapped lines looks to be around 100 columns, though I should confirm that against the configuration. Reindenting a few lines by hand and leaving the rest would only make the next formatter run reopen these files. The same treatment applies to the neighbouring test sources: the link-error parameter table, the `LinkerRun` helper header with `MaskMapTime`, and the example end-to-end fixture. That way the whole test tree settles at once. The end-to-end file also gains an include of `<initializer_list>`, which is worth keeping because it iterates over a braced list of source names.

Some of the formatter's choices are less readable than the old hand layout, and I have to accept them knowingly. The expected `blink.dbg` lines get bin-packed into two columns, so section headers such as `[LineNumbers]` now sit beside unrelated entries. The `blink.txt` and `blink.hex` lists also pack several records per line. I could guard those lists with formatter-off markers, but then the style would have exceptions scattered through the tests. Packed lists still compare the same strings in the same order, so I'll accept the packing. The byte table in `TimerObject` has its trailing instruction comments realigned one column to the left. That is cosmetic, and the comments still line up with each other.

The main risk is changing meaning while moving text around. String literals must stay intact. Where the link-error table wraps a long message, it has to remain adjacent literals with the same content, with nothing split mid-escape or given extra whitespace. The expected `blink.txt` line `"00 13 1F 83 FE 23 30 41 "` keeps its trailing space, and the CrLf lists must keep the same element order. Argument vectors for `run.Run` and `RunProgram` must keep every flag, including `-oblink.obj` and `-e93`, in place.

Nothing outside the test sources needs to change, since no declarations or signatures move. Whether a formatting configuration or a CI check already enforces this style still needs a look. If one exists, these files should simply pass it afterwards.

For verification, the existing tests are the pin. The golden test, the named-outputs test, the Intel hex cross-check (which skips when the srec tools are missing), the parameterised link errors and the example end-to-end run should all pass unchanged. A second formatter run over these files should produce no further edits.